On a panel drawn at a display scale, the XY plot's title, axis titles and tick labels stay at their designed size while everything else on the panel grows or shrinks with it. On a scaled panel the plot's text then looks out of proportion. The plot should draw its fonts at the panel's scale and round down so a title never outgrows its room. The font properties should still read back the designed font. Separately, the toolbar's copy, save and print actions should work for any plot figure, not only this XY plot, so other figures can share them.

Today XYPlot keeps its fonts only in the model. The setters for titleFont, axisTitleFont and labelFont copy model_.fonts(), change one field, store it back and call lookChanged(), and the getters read the model. Nothing looks at the panel's scale, so the drawn text is always the designed size. The copy, save and print actions are written out in this class with their own QMimeData, QFileDialog and printer code, tied to XYPlot through saveXYPlotCsv and the like.

I keep the designed fonts in a new designedFonts_ member and a fontScale_ next to it. The getters return the designed fonts, so the properties round-trip no matter the scale. One applyFonts() builds the scaled set and pushes it into the model. Pixel-size fonts are multiplied and floored, with a small epsilon against float error and a floor of 1, matching how the panel rounds its own font. Point-size fonts scale directly. The scale is read with displayScale(this) in resizeEvent. The panel sets its scale before placing the plot, as it does for the toolbar, so a resize is where a new scale appears. I only reapply when the scale actually changes. Scaling inside the renderer is the other option, but it would spread scale awareness into the model and exports.

For the figure side, XYPlot also becomes a PlotFigure. figureTitle is the title, figureSize is plotSize, paintFigure maps screenLook to the dark or light theme, writeFigureCsv writes channel 0's shown points and intervals, and screenImage returns toImage() so a 1x screen-look PNG is still the very picture on screen. copyToClipboard and the other dialog actions hand off to the shared helpers in plot_figure_dialogs.h, and the Qt dialog includes can go. The export module needs the generic savePlotFigure* functions. The existing saveXYPlot* entry points probably become thin forwards and need a look.

Tests should check that setting a pixel font of a given size on a plot inside a scaled panel keeps titleFont() at the designed size while the model holds the floored scaled size. They should also check that point-size fonts scale, that a scale change after a resize is picked up, and that the CSV and PNG through the figure interface match the earlier XY output.